Building the ship kills group is slow, and so is every change of its font. Each label whose name is too long is narrowed on its own, trying many font widths one after another, and every width tried is a separate font the system must look up and load. Labels that end up narrowed also come out at different widths. The first fit also runs before the group has the font it will actually be shown in. I want the labels fitted to the group's real font, with little font loading, and the narrowed ones sharing one width so the group looks even.

Today condenseToFit takes one label and walks the stretch down from kFullStretch in steps of kStretchStep. At each step it builds a QFontMetrics for a new font until the shown text fits contentsRect().width(). The loop stops once the text fits or stretch reaches kNarrowestStretch, and then sets a font with the resulting stretch on the label, whether or not it needed narrowing. ShipKillsGroup calls this for every label in its constructor and again on each FontChange. So a long name can cost about a dozen font loads, every label gets an explicit font, and the constructor measures with a font that may not be final yet.

I will give condenseToFit all the labels and the group's font at once. One QFontMetrics on the natural font handles every label that already fits, and those labels keep inheriting the group's font. A label that was narrowed earlier but now fits, which can happen after a font change, gets a default QFont again so it inherits the whole font. For the labels that are too wide, I estimate a single stretch from the advance, which shrinks roughly in proportion, taking the minimum of kFullStretch*room/width across them. I clamp it at kNarrowestStretch. Because of rounding I then step down one at a time until every too-wide label fits or the floor is reached. Usually this is one probe font instead of many, and all narrowed labels share it. A room of zero or less gives an estimate at or below zero, and the clamp to the floor handles it. width cannot be zero when it exceeds room, because room is not negative then.

In the group I replace changeEvent and fitLabels with an event override. It fits on Polish, once the font is settled and before the first show, and on FontChange only after WA_WState_Polished, so the first fit is not done twice. The header declaration changes to match. Tests should check four things: fitting labels carry no set font, too-wide labels share one stretch, the stretch never goes below kNarrowestStretch, and a larger-then-smaller font restores labels that fit again.